The timing program for the system-information search only builds against the current tree. To see whether the search has become faster and yields more evenly, I want the same program to also build and run against an earlier tree, where the search keeps its own hidden directory list, takes only the launch callback, and starts and stops through the window's old handler names. Both builds should print the same columns so their lines line up side by side. That means measuring only what both trees can report: total time, longest gap between events, yields, and when the first subdirectory appears.

Today `run` builds its own `rt::DirListBox`, hands it to `kelvaro::SystemInfoSearch` together with a do-nothing launcher, and calls `Start` and `Cancel` directly. It also hooks `platform.yielding` to time the search's own yields apart from the event loop's, and prints that as a "between yields" column. All of this assumes today's search and today's fake platform. In the earlier tree, as I understand it, the search owns its directory list as `dirHidden`, is constructed from the launcher alone, starts through `cmdInfoSys_Click`, and stops through `cancel`. A build of this file against that tree fails on the constructor and on both calls. I also doubt the earlier fake platform has a `yielding` hook at all, so that needs a look.

I don't want a second copy of the program or preprocessor switches keyed to some version macro. Both would drift, and the point of the comparison is that the timing code is identical. Instead I'll put the search behind a small class template that works out at compile time which form it has. `std::is_constructible_v<Search, rt::DirListBox&, kelvaro::ShellLaunch>` picks the constructor. Requires-expressions on `s.Start()` and `s.Cancel()` pick the start and cancel calls. The rest of `run` only sees `start()`, `cancel()` and `list()`. The requires-expressions need C++20, which the build probably already uses, but I should confirm that for both trees.

The list to watch differs by tree. With the new constructor it is the wrapper's own list. With the old one it is the search's `dirHidden`, and the wrapper's own list just sits unused. So the wrapper keeps a pointer to whichever list is real, and `run` takes a reference to it before connecting to `Change`. That keeps the first-subdirectory check against `C:\Programmi` meaningful in both builds. I'll declare the list member before the `unique_ptr` to the search so the search is destroyed first; in the new form it holds a reference to that list. The launcher is a `kelvaro::ShellLaunch` built from an empty lambda and passed by value in both branches.

The yield-timing hook has to go, along with its two counters and its column, because only one tree can fill it. The remaining timing still works in both builds: the zero-interval beat for gaps and yields, the cap timer that asks the search to stop, and the finished test on `askedToStop` and `platform.messages.size() == 1`. I'll tighten the printf widths now that a column is gone. I'll also reword the comment on the platform: the search runs because there is no program to launch, which holds whichever way each tree looks for that program.

A related portability fix belongs with this: the directory walker elsewhere reads `d_type`, which is not a POSIX field. I'll guard that check on `DT_DIR`. Where the field is missing, every entry is simply passed to `fstatat` and judged by `S_ISDIR`, which gives the same result at the cost of more stats.

To test it, I'll build the file against both trees and run each on the same generated trees. Both should compile without changes, print the same columns, report "searched to the end" when nothing is capped, and show a first-subdirectory time in each build. A run with a short cap should show the stop request reaching the old `cancel` as well as the new `Cancel`.